When the relay is killed mid-write, or the disk fills while a log line is being appended, the log file is left with a torn last line. The next entry is then glued onto that fragment, and both become unreadable for people and for JSON Lines parsers. Every line in the log should stay whole. After a restart, new output should begin on a fresh line. A write that fails part way should leave no fragment behind, because the entry is probably written again in full later.

Today `RelayLog::open` opens the file, closes the old descriptor if it is above 2, and keeps the new one. It never looks at how the file ends. `RelayLog::write` loops over `::write`, retrying on EINTR. On any other failure it returns false and leaves in the file whatever bytes already went out. Those are the two ways a fragment survives. A process killed between writes leaves an unterminated tail that the next open appends to. A full disk that takes half a line leaves that half in place. The return value is deliberately ignored so the relay keeps running, so nothing cleans up.

At open I read the last byte through a separate read-only descriptor using `pread`. If it is not a newline, I write a single "\n" so the next entry starts whole. This runs only for a non-empty regular file. When no file is configured, or the target is a pipe or tty, the open fails or the check is skipped. For a failed write, I truncate the file back by the bytes this call already wrote. I do that only when the current offset equals the file size, meaning nobody appended after us; otherwise truncating would destroy another writer's data. I save and restore errno around the cleanup so callers see the real failure. I am changing `write` to take `std::string_view` so the short "\n" needs no allocation; `std::string` callers still convert implicitly. I still need to confirm that the code above really resends an entry whose write failed, since the comment relies on that.

Tests should check three cases. A file ending without a newline gains exactly one on open. A file that already ends in a newline, or is empty, is left untouched. A write cut short, for example by a file-size limit, leaves the file at its previous length.